Each 3D capture and each laser line scan first renders the whole camera image into a full-frame buffer of hits and only then measures it, so every capture holds a complete hit buffer and makes a second pass over the frame. I want measurement to produce the same results without that whole-frame intermediate. Stopping a line scan through its cancel flag must keep working.

Today `capture_3d` and `render_line_scan` fetch `thread_view(0)`, fill it with `render_view` for the measuring camera (the line scan also passes `&c.scan_cancel`), and hand that `View` to `measure`. `Measurement` keeps a reference `v_` and each `pixel(x, y)` reads `v_.hits[i]`. So rendering is a separate pass, and a full-frame hit array stays alive while the measurement runs. Since `Measurement` only ever needs the hit for the pixel it is working on, I plan to render inside `measure` itself. Within each `parallel_rows` chunk, a `PixelRenderer` built from `c.scene` and the job's camera fills a small stack array of `kBlock` hits, and `pixel` receives its `Hit` as a new argument. The `View` parameter goes away from `Measurement` and from `measure`, and both callers drop their render step.

Cancellation moves into `measure` as an optional `std::atomic<bool>*`. The line scan passes `&c.scan_cancel`; `capture_3d` passes nothing, which matches its old `render_view` call that had no cancel argument. I check the flag once per row. Once it is set, the rest of that chunk gets default `Hit()` values instead of being skipped, because the second pass (`finish`) depends on every pixel having been written, as `zc_` notes. The last block in a row is shorter whenever the width is not a multiple of `kBlock`. Tests should check that the measured point maps for a fixed scene are unchanged, including at widths that leave a partial block. They should also check that cancelling a scan partway leaves the remaining rows as no-hit pixels, and that an allocation failure still destroys the partial map.